Property list XML handling disagrees with other XML readers about carriage returns. A raw CR or CRLF in an XML plist's text should read as a line feed, and only a `&#13;` character reference should give a carriage return. Today raw CRs pass straight into string values. On writing, a carriage return inside a value is emitted raw, so other readers see it as a line feed. Values containing CRs should round-trip and read the same everywhere.

Right now `parse_property_list` hands the text bytes directly to libplist. libplist keeps raw line breaks as they are, so "a\r\nb" becomes a string holding a CR. A conforming XML reader normalizes every CRLF and lone CR to LF before parsing. Only a character reference survives as a carriage return. On the write side, `CFPropertyListCreateXMLData` copies libplist's XML output verbatim. Any CR in a string value lands raw in the document, and a real XML reader then turns it into a newline.

I'll normalize on input. When the input isn't binary and contains a CR, I build a copy in which CRLF collapses to LF and a lone CR, including one at the very end, becomes LF. I then point `bytes` at that copy. Normalizing this way, before libplist sees the text, matches the XML spec more closely than patching strings after parsing, because `&#13;` is expanded only during parsing. Binary plists must be left alone. On output, I replace every raw CR with `&#13;`. That is safe because libplist ends its own lines with LF only, so any CR there comes from a value. A test should pin down both directions: parsing "a\r\nb\rc&#13;d" gives "a\nb\nc\rd", and rewriting it gives the LF form with `&#13;` kept.